Lanczos on a cyclic ring, such as a ring of 14 spin-1/2 centres, probably does not use the rotation symmetry that the exact cyclic solver already uses, so large rings cost far more memory and time than they need to. Lanczos should work on one (M, k) block at a time, with one compact description of H per M sector that serves every k. There should also be a memory estimate so a run can be budgeted before it starts.

The cyclic code can already count bytes with cyclicBytes and find levels with levelsByCyclicBlocks. The Lanczos side needs a different thing: a matrix-free description of H on rotation orbits that it can apply to vectors. A block's matrix depends on k only through the phases e^(2πi k steps/N), and through which orbits survive (k·p a multiple of N). So I store one table per digit sum K and apply the phases when multiplying. The alternative the code suggests, building each (M, k) block on its own, would repeat the orbit search and the ladder moves once per k.

For each representative, RingSector holds its period, its diagonal, and CSR-style moves: target orbit, rotation steps, and an amplitude already scaled by sqrt(p_from/p_to). Steps and period fit in uint8 because steps are below N and the period is at most N. Targets are uint32, which caps the orbit count. Finding the orbit of a move's target has to be cheap without an array of size base^N, so I split the code into high and low halves and index each half by its digit sum. That gives a dense place in the sector from two look-ups. A cluster that is not cyclic throws std::invalid_argument. For k = 0 and k = N/2 the phases are ±1, so those blocks can stay real. ringSectorBytes estimates the largest sector from the orbit count, so the memory limit can be checked first.

Tests should check that size(k) summed over k equals the sector dimension, and that Lanczos levels match the exact cyclic blocks on small rings. They should also run the 14-ring weighted fit with lanczos=yes.